Kivo treats an 80 x 24 terminal, the most common default size, as too small: it shows the "needs a terminal" notice instead of the page. It should accept 24 rows and lay every screen out to fit, including the option colour screen, which has to stand one row higher so its bottom border lands on the last row. The too-small notice should also say plainly what the minimum is (80 x 24), what size the current terminal is, and that F9 or q leaves.

Right now the ncurses terminal tests treat a 100 x 24 window as "small": the TERM table expects reports like "100x24 small colour mouse". So 24 rows currently falls below the limit. The too-small test only checks that "Kivo needs a terminal" appears and that the page shows once the window grows to 90 x 30. It says nothing about what the notice actually tells the user. I want the threshold to be 24 rows, which means rows below 24 are small and 24 itself is fine.

Lowering the limit is the easy part. The harder part is that screens assumed at least one more row. The colour screen in the option menu is the one I know about. Its layout needs to move up one row on a 24-row terminal: the hilite 1 row goes to 15, the marks to 5, the example window starts at 9, the Enter button sits on 22, and the bottom border takes row 23. I'll give OptionFixture a row count so that a short-screen fixture can check those positions by clicking and by reading cells. Other full-screen layouts probably need the same check, and I still have to look at them.

In this file, the "small" cases should move to 23 rows, the largest height that is still too small. Their reports become "100x23 small …". The unknown and dumb TERM error cases keep their current messages. For the notice, the test should pin down the stated minimum "of at least 80 x 24;", the reported current size "this one is 60 x 20.", and the way out, "F9 or q leaves.". That way the message stays in step with the real limit.